Reading a frame list currently touches the user's file by path three times: once to check it exists, once to count the number lines, and once to fill the list. Between those steps the file can be swapped or edited. The text before and after the last number line is also copied whole into memory, which is costly for a large file with long comment sections. The file should be opened once and both passes read from that one handle. The text blocks should be written out later without being held in memory. Edits made meanwhile should still be reported as a change.

Today `ReadFrameList` first asks `std::filesystem::is_regular_file` whether the path names a file. It then runs `CountFrameLines`, which builds a `LineReader` from the path, and then `FillFrameList`, which builds another one from the path. Each step opens the file on its own, so the check and the two passes are not tied to the same file. `FillFrameList` also appends every non-number line, ended by CR LF, to the `leading` or `trailing` string. Everything but the numbers ends up in memory until the script is written.

My plan is to open an `InputFile` once in `ReadFrameList` and pass it to both passes. The open error replaces the existence check. `no_such_file_or_directory`, `not_a_directory` and `FileRefusal::kNotRegularFile` keep the old "invalid filename" message. Any other error becomes "cannot read <name>: " followed by the error's message. I still need to check how `Open` treats an empty path, which the old check turned into "invalid filename".

The reader works on a file object with byte offsets, so the text blocks can become ranges of that file instead of strings. The file is held by a `shared_ptr` so it outlives the read. The leading block runs from 0 to the start of the first non-number line after the last number line. I record that point with `reader.LineStart()` the first time such a line appears. The trailing block runs from there to the final offset. With no trailing lines, both ranges meet at the end.

The leading range still contains number lines, so when the block is copied out it has to skip lines that pass `IsNumberText`. The fill pass treats a line as a number when `ToFrameNumber` succeeds or `IsNumberText` holds. I should confirm that these two never disagree on a line, or the copy would emit a line the count left out.

Storing ranges opens a gap before the script is written, during which the file can change. So each block keeps the count of its text lines and a digest built over 8-byte words, the tail and the line length. The digest is cheap even for very long lines and is enough to notice an edit, though it is not meant as anything stronger. `CopyTo` recomputes both and checks that the reader stops exactly at the block's end. Any mismatch gives the existing "changed while it was being read; try again" message. Saving only the file size or a timestamp would miss an edit of the same length. Saving the bytes themselves would defeat the point.

The API changes shape. The old out-parameters become a returned value carrying the error, the list and the two blocks, and `CountFrameLines` returns its count with its error. Its other callers, including any with `numbersOnly` false, need updating. The header, the `LineReader` constructor over an `InputFile` with a range, and the script writer, which must now call `CopyTo` with a write callback, all change along with this. `FillFrameList` still reports a negative or too-large number with its line number, and still reports a change when the number count differs from the first pass.

Tests should cover several cases:
- the blocks copying back as CR LF lines, with number lines dropped from the leading block;
- empty blocks producing nothing;
- a missing file and a directory both giving "invalid filename";
- an edit after reading, at the same length, making `CopyTo` fail with the change message.